The converter today only caps each side of an image at kMaxImageSide (65535). An image just under that on both sides still gets its samples allocated and drawn. Such images are far beyond any display the pictures are drawn for. They should be refused up front, with a readable reason, so conversion reports the problem instead of exhausting memory.

Right now the only guard against oversized images is the per-side check against kMaxImageSide. PlainImage uses it, for example. With both sides allowed up to 65535, the pixel count and the RGB sample buffer can get huge. So I want a total pixel limit alongside the side limit: 8192 x 8192, whose samples take 192 MiB. I'm declaring it in the header with a predicate and a message builder, so every caller applies one rule and phrases it one way. I'm not making each caller multiply width by height on its own.

The predicate takes int64_t so that width times height cannot overflow. It also still requires both sides to be at least 1. The message should name the actual W x H and both limits. The document's CopyToClipboard then probably returns E_OUTOFMEMORY with this text as error information. The PNG reader likely needs the same check. Tests should pin down the exact boundaries: 8192x8192 is allowed, one more pixel on a side is refused, and 65536 on a side or 0 is refused.